The company master screen has no place to enter the contract codes that the carriers' label software wants in its import files, so CSV exports cannot carry them. The shop needs to enter these codes there. Each code should be digits of the carrier's length, or blank. A bad code should be refused before anything is saved, with the user taken to the box holding it.

Today checkBeforePost checks only 適格請求書登録番号 with checkInvoiceNumber. On failure it shows the error, then walks tabs_ to find the page holding the field's widget, selects that page and sets focus. On success it writes back the cleaned value and reloads the binder. I am adding a text box per carrier code from store::carrier_codes::codeSettings() on the page that holds the 佐川急便 setting. Each of these codes needs the same refuse-and-focus handling. So I am pulling the tab-and-focus walk out into a private focusField helper and calling it for every field, instead of copying the loop.

The write-back has to wait until every check passes. I gather the cleaned values and set them only at the end, then reload once if any changed. That way a refused code never leaves the invoice number half written. The boxes allow maxDigits + 4 characters so typed hyphens fit, and checkCode strips them. Tests should pin down these cases: a blank code, a hyphenated code that is cleaned, a code of the wrong length that is refused and focused, and the fact that nothing is written when a later field fails. I also update the header comment.